On macOS the privileged helper beside the program is launched through the system's password dialog without any check of who owns it or the folders around it. The password should be asked for only when nobody but root could have replaced that helper. The usual install in /Applications, which the admin group may write, must still work. Separately, if the user quits while the password dialog is still up, the program should end cleanly. It must not tear down state that the launch still running in the system libraries depends on.

Today `bundledHelper` takes the program's own path, cuts it at the last slash and appends `kHelperName`, so `launch` asks for authorization for whatever file sits there. The existing `trustedForRoot` / `isTrustedForRoot` rule does not fit a bundle. It wants every folder up the path written by nobody but root, allowing only sticky folders like /tmp, and /Applications is writable by the admin group, so that rule would probably turn away a normal install. I want a bundle-specific rule in the posix code. Every link is resolved first. The helper and every folder from it up to the bundle must be written by nobody but root. The folders above the bundle must be root's, though their group may write them. The function returns empty when the program is not inside the given bundle. The launcher gets the bundle by stripping MacOS and Contents from the program's path, and calls this rule on the helper path it builds instead of returning that path as is.

The second problem is in `launchWhileKeepingAlive`. The launch runs on a detached thread, and a caller that gives up returns while that thread is still inside the authorization libraries. If the user then quits, `main` returns and exit runs the statics' destructors underneath that thread. I'll keep a count of launch threads still running in a function-local atomic, which needs no destruction. The count goes up before the thread starts and down once the thread has finished its work. `launchUnderway` reports it. When it is set, `main` flushes stdio and calls `_Exit(0)`.

The tests should pin down that `launchUnderway` is true while a waiting helper is still launching and false once it ends. For the bundle rule they should check four cases. Root gets the resolved helper path, and other users get empty. A path outside the bundle is refused. A group-writable Contents folder is refused. A folder above the bundle that belongs to another user is refused.